The picture list and the wave list each carry their own copy of the same list machinery. That covers indexed access with the "List index out of bounds" error, adding and clearing items, linking to a device with initialize, finalize and restore, loading from a file, and the load that restores the old items when a file exceeds the memory budget. The copies have already drifted apart, for example in whether clearing finalizes items. I want this logic in one place, shared by both lists, with the same loading, saving and error behaviour they have today.

PictureCollection and WaveCollection each hold a vector of unique_ptr items and a device pointer. Each one implements Count, bounds-checked indexing, Add, Clear, Initialize, Finalize, Restore, LoadFromFile and a two-stage load. LoadFromStream moves the current items aside and calls LoadItems. On a budget error it puts the kept items back. On any other error the items read so far stay. On success, if the list is initialized, it re-initializes against the same device and restores. The two copies already differ. PictureCollection::Clear finalizes each item, and WaveCollection::Clear just clears the vector. Each also has its own budget exception, PictureBudgetError and the file-local WaveBudgetError. The picture list additionally restores ColorTable when the budget is exceeded.

I'm moving this into a templated base, HashCollection, parameterised on the derived list, its item type and its device type. Item Name moves into HashCollectionItem, because both item types have it and the reader and writer handle it the same way. Each list keeps only what is specific to it. For pictures, that is the ColorTable root property, the per-item property set and the per-item writer, passed as callbacks to ReplaceItems and WriteItems. The alternative is a base that only offers storage, with each list keeping its own load-and-rollback. I don't want that, because the rollback is exactly where the copies drifted. A single shared budget exception, ListBudgetError, replaces the two private ones. DecodePictureData and whatever throws PictureBudgetError today probably need switching to it, and I still need to check that.

For pictures, the ColorTable is not item state, so the base cannot roll it back. I snapshot it before ReplaceItems and restore it only on ListBudgetError, then rethrow. Other errors leave the partly read table as before. Instead of building a fresh TPicture property set per item, I build one and point a `current` pointer at the item that describeItem is currently filling. The Data handler writes through that pointer. This relies on the base calling describeItem before reading each item's properties, and I have to confirm it does.

Initialize becomes Attach(&surface) followed by the existing "TPictureCollection cannot be initialized" check. I need to verify that Attach finalizes the items, stores the surface and initializes the items the way the old code did. There is one ordering detail. The old code threw before initializing any items when the surface was not ready. Whether the items end up flagged initialized in that case depends on Attach, so I'll check that. DXDraw now returns InUse(). Callers of the removed Items(i) accessor need to move to whatever indexing the base provides, probably operator[].

Saving goes through WriteItems with a root writer for List.ColorTable and an item writer that no longer emits Name. The old writer wrote Name first and only when non-empty, so the base must do the same or saved files will change. SkipHeight and SkipWidth keep their write-only-if-nonzero rule through a small local helper. The root class name passed in stays "TPictureCollectionComponent", which is also the fallback when the header has no object name. The wave side mirrors all of this, and its now-unused fstream include goes.

Tests should pin down several behaviours. A file over the pixel budget leaves the previous items and ColorTable untouched. A malformed file keeps the items read before the error, uninitialized. Save followed by load round-trips byte for byte, including items with empty names and zero skips. Out-of-range indexing reports the index in the message. Initialize on an uninitialized surface throws the expected text. Reloading an initialized list leaves it initialized and restored.